The chart legend draws its colour squares at a fixed size and spaces entries with fixed gaps. That looks fine at one font size but wrong at others. On a printed summary page the swatches come out tiny or oversized next to the series names. The legend's squares and spacing should scale with the text they sit beside.

Right now the legend loop in draw places each swatch as a kSwatch-sized square, 10 units. It centres the square vertically in header.legendHeight and puts the name 4 units after it. The next entry starts 14 units after the name's advance. The text is measured with fm, so the names follow the font, but the swatches and gaps never do. When the chart is rendered with a different font or scale, for example the printed summary page, the legend's proportions drift. I'll tie the swatch side to fm.height() times a share constant, 0.75. The gap to the name becomes 0.4 of the side, and the gap to the next entry becomes 1.4 of the side. At a text height near 13 this comes out close to the old 10, 4 and 14 values, so screen output barely moves. The line series' swatch is drawn across the same square, so it scales too.

Vertical centring still uses legendHeight. That height probably already derives from the font, but I'll check. If it doesn't, the swatch could overflow the legend row. The test for the printed summary page counts filled items named output_bar. That count should equal the chart segments plus the four shift swatches, which checks that each swatch is still drawn once. The PDF text check confirms the names still render.